When discovery finds an instrument through the VXI-11 broadcast, all it keeps is the resource name. The core channel port that the host's portmapper reported is thrown away. Discovery should keep, for each host that answered, the port it reported, so that results can show where each resource came from and which port it gave.

Right now `vxi11ResourceFromReply` decodes the GETPORT reply and reads the port. It rejects the reply when the port is 0 or above 0xFFFF, and otherwise returns only the "TCPIP0::ADDR::inst0::INSTR" name. So `broadcastForVxi11` collects names into `found` and loses the port. To keep the port I add an optional `uint16_t* corePort` out-parameter, defaulting to nullptr, so existing callers and tests still compile. The port is written only after the range check passes, so the narrowing cast to 16 bits is exact. Changing the return type would force every caller to change for data most of them don't need. The out-parameter leaves the name-returning contract alone.

In the receive loop, the port has to stay aligned with the name. I push to `answers.corePorts` only inside the branch that also pushes the name, below `kMostBroadcastAnswers`. Duplicates and answers past the bound are skipped together with their names, so index i in `corePorts` matches index i in `resources`. The bound case needs braces now, since it does two things. Elsewhere the header struct gains the `corePorts` vector, and the discovery code probably turns each pair into a "broadcast port=N" origin, guarding on both sizes. A test should check that the port comes out when a pointer is given and is left untouched when the reply is rejected. It should also check that repeated and over-bound answers keep the two vectors the same length.